The code no longer matches the project's formatter style. A nested conditional in a test is not aligned the way the formatter wants, and several sources list their headers out of order. I want the formatter's output kept exactly as it is, so that format checks pass and later diffs carry only real changes.

The label test works out anchorNow with a chained conditional. Its result depends on whether alignment is Qt::AlignLeft, Qt::AlignRight, or neither. The two trailing branches are indented by hand, and the formatter would line them up under the first condition's `?`. Elsewhere, "pixels.h" sits before "figures.h" where sorted order puts it after. Nothing here changes behaviour. The values computed for each alignment stay the same, and only whitespace moves. Reordering the headers is probably harmless too, though I should check that none of them relies on another being included first.

I could restructure the conditional into if/else to sidestep the alignment question. That would mean editing test logic just to please formatting, so instead I accept the formatter's own output. Other sources may need the same treatment. Running the formatter over the whole tree, rather than hand-editing, covers them. No new test is needed, since the existing assertions on label geometry and anchor position should pass unchanged.